Pictures stored in native FLAC PICTURE metadata blocks are not described yet. Only pictures that arrive as base64 METADATA_BLOCK_PICTURE comment values are parsed. A native FLAC file with embedded cover art should report the same information as the comment form: type, MIME type, description, width, height, data size and where the image data starts. The same field-by-field checks and limits should apply to both. The block has to be read from the file in small pieces, not loaded whole, so that a huge or lying block cannot force a large allocation.

Today the picture structure is parsed only from base64. `BlockFields` takes the encoded string and gets its size from `decoded_size`. Each `take` calls `base64_decoded(base64_, at_, count)` and advances by the number of bytes it actually got. `picture_block` then walks the fields in order: type, MIME length, MIME text capped at `max_tag_value`, description length, description, and five numbers. The last of those numbers is the data length. It must not exceed `left()`. The result is built with `stated_picture`, the size and `data_at`. None of this logic depends on base64 except where the bytes come from, so that is the part to abstract.

A native PICTURE block has the same layout as the decoded comment value. I could read the whole block body from the file source into a string and reuse the existing path. But the point of inspecting metadata before libFLAC allocates is to avoid holding blocks that may be huge, and a picture block is mostly image data. So `BlockFields` takes a read function, `(from, count)` returning what there is of those bytes, plus a total size. The field walk moves unchanged into a shared helper that both entry points call. The base64 entry point becomes a lambda around `base64_decoded`, capturing the string_view by value, with `decoded_size` as the size. Its behaviour should stay as it is. I use `std::function` rather than a template so the declaration can sit in the header next to the existing one. The cost of an indirect call per field is negligible.

Edge cases need thought. The size passed for a native block is the size its header states, but the file may be shorter. The read function then returns fewer bytes, and since `take` advances by what it received, the number and text fields should fail rather than read garbage. The data-length check still compares against `left()`, which is derived from the stated size. A truncated file could therefore pass that check while its image data is missing. That is probably acceptable for a description, but it needs a look. Offsets given to the read function are relative to the block body. `data_at` is relative to the body too, so the caller has to add the body's file offset itself.

Elsewhere, the header gains the second `picture_block` declaration. The FLAC reader's metadata scan needs to record each picture block's body position and size. From there it can call the new entry point with a read function over the file source and feed the results into the tag collector. Those call sites still need checking to confirm the offsets line up.

Tests should run the same picture bytes through both entry points, base64-encoded and raw via a read function, and get identical results. A data length beyond what remains should return nothing. A block cut off inside the description or the numbers should return nothing. `data_at` should point to the first image byte within the body.